Board updates leave no lasting trace. The tool prints the modules before and after a rewrite on the terminal, but once that scrolls away nobody can tell who reflashed which board, with which image files, what was on it before, or how it ended. Refused attempts, such as a wrong image size, an unusable image file or a board already being updated by another process, vanish just as completely. Every update attempt should leave a record in the system log covering who ran it, the board, the modules before and after, the images with their digests, and the outcome or the reason it was refused.

Today `select_board` shows the current configuration through `print_function_modules`, which reads the ids with `i_KORVEL_GetModulesId`, prints them and returns nothing. `write_board` erases the configuration memory, updates each slot, reloads the modules and prints the new configuration the same way. There are three places where an update stops before the board is touched. `check_image_sizes` aborts when an image has the wrong size and `force` is not set. `check_image_files` stops on the first slot whose file `check_image_file` rejects. `run_update` returns `EXIT_BOARD_BUSY` when the board lock is held elsewhere. None of this outlives the terminal, and the module ids the tool reads are thrown away after printing.

I want the audit layer in the board-access file, next to the lock and inhibitor code, and declared in the header. It writes to syslog with one key=value line per record. From this file I only need to call it at the right moments and hand it the right data. For the `start` and `end` records that data includes the module ids, so I split `print_function_modules` into `report_function_modules`. It fills a caller's array and returns the driver's error code, or 0 on success. `print_function_modules` stays as a thin wrapper for any other callers. I considered a second read of the ids only for the log. I reject that because it costs a second bus round-trip and could disagree with what the user saw on screen.

The ids read before the update have to reach `write_board`. I add a `modulesBefore` pointer to `UpdateRun` and set it to null when the read failed. The record then writes "-" rather than zeros that look like real ids. The array lives in `select_board`'s frame, and `run_update` runs inside that frame, so the pointer stays valid for the whole update. The start record also needs the image paths, so `ImagePaths` and `IMAGE_PATH_SIZE` move into the header. There the type is sized by `ZIRN_MODULE_SLOTS`, which is 4, the same as `MAX_IMAGE_FILES` here.

I put the `start` call at the top of `write_board`, just before the erase. At that point the images are checked and the lock is taken, which matches the header's description of `start`. If a slot fails, the `end` record carries `EXIT_UPDATE_FAILED` and the slot number, with no ids after. On success the new configuration is read once through `report_function_modules`, which prints it as before, and that read goes into the `end` record, or "-" if it failed. Each refusal point gets a `refused` record with its exit code and reason. The two image refusals also carry the slot and path, and the busy board uses `AUDIT_NO_SLOT` and no path. For the unusable image I pass `EXIT_IMAGE_SIZE` as the exit code. I still need to check that this is what the caller actually returns in that case, so the record does not contradict the process's exit status. Display-only runs return before any of this, so they leave no record, which is right because nothing was attempted.

There are several edge cases. A forced size mismatch is not refused, so no `refused` record is written there, and the `start` record follows later. An image file that cannot be read to the end should leave its digest absent rather than give a wrong one. Paths can hold spaces, quotes, newlines or UTF-8 bytes. The formatter must quote and escape those, so that a line in the log cannot be split into false fields.

The tests should fix the exact text of each record kind. A `start` record with odd paths needs correct C-string escaping. A missing digest and unread ids need to show as "-" or be left out as the header says. A known digest such as SHA-256 of "abc" needs to come out as lowercase hex. The digest read of a real temporary file needs a check too. Each event should write only the fields that belong to it.